In the job options form, a Gerber offset that is not an integer must never end up in the job. Today a user can type something like "12.5" and press Esc, and that bad value can be kept in the job or left sitting in the field. The job should keep the last good offset, and the field should show it again.

The form already refuses a non-integer Gerber offset; the existing GerberOffsetMustBeAnInteger test covers that. What I still need to check is what happens between typing and closing. The field probably copies its text into JobOptions.GerberXOffset as it changes, and Esc probably hides the form without anything putting the field back. So a refused value might leak into the job, or survive in the field for the next opening. The wanted behaviour is that each edit writes through only while the text is a valid integer: "12" reaches the job, and "12.5" does not. When Esc closes the form, the field goes back to the value the job holds.

I won't use an input validator that blocks the "." keystroke. The user should see what they typed and get the existing refusal, so the field must be allowed to show "12.5". Edge cases to look at are an empty field, a lone minus sign, and Esc while the text is already valid. The test should type "12", check the job has it, type ".5", check the field shows "12.5" while the job still has "12", then press Esc and check the form is hidden, the job keeps "12", and the field shows "12" again.